When a learner commits an answer and the answer file, the attempt-count file or the page record cannot be written (full disk, a read-only or deleted user folder), the program carries on silently. The attempt count goes up anyway, so the stored count can point at an answer that was never saved, and the learner believes the work is recorded. The commit should only count once the answer and its count are both stored. Otherwise the learner should be told why, and the field should keep the answer for another try. A missing data folder should be made again, and a damaged count should not be trusted.

Right now `CommitAnswer` bumps `AttemptCount[page][f]` before touching the disk. It then tries to write the answer file only if the answers folder exists or can be made, calls `WriteAttemptCounts()` and ignores the result, then grades the field, shows the mark, sets `Solved`/`Answered` and calls `writeWorkingPageRecord()`, again ignoring the result. The comment there says as much: each step that cannot write is skipped. The in-memory count and the count file can therefore name an attempt whose file does not exist, and nobody is told. `writeWorkingPageRecord` calls `EnsureFolder` on its own subfolder only, so if `UserDataRoot` itself disappears while the program runs, nothing brings it back.

I want the answer and its count to become durable together, or neither. I compute the next attempt number without storing it, write the answer file atomically, and only then raise the in-memory count and call `WriteAttemptCounts(true, ...)`. If that fails, I lower the count again and remove the answer file I just wrote, because a file with no count pointing at it would never be found. I considered the other order, count first and then file. That leaves a count naming a missing file, which is exactly today's problem. Rolling back the file is cheaper than rolling back the count file.

To tell the learner why, `writeWorkingPageRecord` and `WriteAttemptCounts` need to report a reason. They take an optional `WriteFailure*` and start it at `NotWritable`, so the early returns for a missing folder already carry the right reason. `writeTextLines` passes the reason through. `writeWorkingPageRecord` builds its lines with `pageRecordLine` and goes through `writeDataFile`, then notes the written path with `storage_.noteWorkingFile`, probably so the storage side knows which working files this run produced. A small `tellWriteFailed` helper puts together the first line, a reason (no space, not writable, or a generic failure) and an optional consequence, and shows it as an exclamation dialog. When the answer is not saved, the commit stops before grading, and the field gets focus back if it is visible. When only the page record fails, the answer is already counted, so I report it and let the commit continue.

Edge cases. The count could overflow if a damaged count file supplies a huge number and `+= 1` runs on it. I add a ceiling, `kMaxAttemptCount`. At the ceiling the commit refuses with the generic failure text. On reading, `readAttemptCountsFrom` used to clamp negatives to zero and accept anything large. It now skips any count below zero or above the ceiling, so that field is left as it was instead of taking a damaged value. Both the commit and the two writers call `EnsureFolder(state().UserDataRoot)` before the subfolder, so a root removed mid-run is recreated. The exit path, `WriteAttemptCounts(false)`, still refuses to create a missing answers folder.

The header needs the new message strings, the ceiling, the `atomicfile.h` include for `WriteFailure` and `writeFileAtomically`, and the new parameters with `nullptr` defaults, so the existing callers are unaffected. I should still check the other callers of `writeWorkingPageRecord` and `WriteAttemptCounts` to see whether they should also report failures.

Tests should pin down the following. If the answer write fails, the count is unchanged, no mark is shown, one message is shown with the right reason, and the field gets focus back. If the count write fails after the answer write succeeds, the answer file is gone and the count is back where it was. At the ceiling, nothing is written. A count file with a negative or oversized count leaves that field untouched. Deleting `UserDataRoot` during a run and then committing recreates it and saves normally. A page-record failure still marks the answer but shows the record message.